Today a program's output can only be collected by running it to completion under a timeout, with the caller blocked until it ends. Callers need to start a program and read its standard output themselves, for example incrementally from the frame loop, and then wait for it on their own terms.

Right now platform_run_argv_output does everything in one call. It makes a close-on-exec pipe with pipe2 and sets the spawn attributes, resetting SIGPIPE to default and emptying the mask. It spawns the program, then polls and reads the pipe into the buffer until the deadline. After that it closes the pipe and waits. A caller that wants the output stream and its own control over waiting has nothing to use. I will split the spawn half into platform_start_with_output, which hands back the pipe's read end and the pid. The existing function becomes a caller of it, so the pipe and spawn setup lives in one place and is not copied.

A long-lived child that the caller manages could be killed or stopped by the parent. So in the child I also reset SIGTERM, SIGINT and SIGHUP to default, in case the parent ignores or handles them. If argv is empty, or the pipe or spawn fails, the function returns 0 and the output parameters are left alone. Callers must reap the pid, probably through platform_reap_children or their own wait. Tests should check that platform_run_argv_output still captures output and still times out. They should also check that the new function returns a readable fd that reaches EOF when the child exits, and that the fd is not inherited by later spawns.